Every simulator-backed test builds its device the same way by hand. It creates the model, keeps a raw pointer to it, moves it into a Harness and starts it, with the error reported differently in each place. This shows up in the pd, boot and rf fault matrices and in the boot Bench. I want one shared way to stand up a simulated device and get at both the harness and the model, so the suites stay consistent and new ones don't repeat the pattern.

Right now runEngineCell and runCliCell in this pd fault-matrix file each make a PdBoxModel with make_unique, grab owned.get() as the box pointer, move ownership into a stack Harness and return early if harness.start fails, writing to r.error. The boot and rf matrices and the boot Bench do the same thing. The Bench differs in that it keeps the harness in a unique_ptr member and EXPECTs success instead of filling a result. I'm pulling this into a small templated holder, kv::test_support::SimDevice<Model>, in a shared sim_device.h. It takes the model options, the HarnessOptions and an optional error pointer, starts the harness itself and exposes started(), harness() and model(). The model pointer is still valid after ownership moves into the harness, and the holder's lifetime now pins that down in one place rather than each caller having to reason about it.

In this file I bind Harness& and PdBoxModel* from the device, so the rest of each cell body doesn't change. The early return on a failed start still leaves r.error set, as long as the holder writes through the pointer. The Bench uses the variant with no error pointer. Its member order matters there, since chip, harness and started are initialised from device and must be declared after it. There's no new behaviour to test. The existing matrices passing unchanged, with fault cells still reporting start errors, is the check.